When the drive list is refreshed, the directory box keeps what the user typed only as far as the ANSI code page can carry it. A folder name with characters outside that code page comes back altered, so the box then names a different folder. The refresh should put the typed text back exactly as it was.

RefreshDriveList reads the directory combo box with GetWindowTextLengthA and GetWindowTextA into a char vector. It then calls ListDriveRoots, which empties the field along with the list, and writes the saved text back with SetWindowTextA. The edit selection is saved and restored around this with CB_GETEDITSEL and CB_SETEDITSEL. The box stores UTF-16 internally, so the round trip through the code page replaces any character the code page cannot hold. Elsewhere the drop handler and the scan export are also moving to wide text, so the directory box can now really hold such names, and this function would quietly corrupt them.

The fix is to save the text with the shared WideWindowText helper from win/window_util.h and restore it with SetWindowTextW. That lets me drop the hand-built buffer and the vector include. The selection offsets from CB_GETEDITSEL can stay as they are. A test should set a directory whose name the code page cannot represent, for example through the driver's set-dir command, which now passes UTF-16. It should then trigger a device-change refresh and check that the box text is unchanged, read back as wide text. An empty box should stay empty.